Restoring from an LZMA2 archive uses noticeably more memory than it needs to. The engine's second decode thread only reads ahead, into buffers of roughly eight dictionaries. With a 16 MB dictionary on one company's archive, peak memory rose from 40 MB to 58 MB. A restore's time is mostly spent writing files, so extraction should decode on a single thread and use less memory without getting slower.

Today `OpenedArchive::extract` hands the sorted indices straight to `fArchive->Extract` with `kExtractModeExtract`, leaving threading to the engine's defaults. For LZMA2 that means a second thread whose only job is reading ahead into about eight dictionaries' worth of buffers. On a 16 MB dictionary that is where the extra memory comes from: 58 MB peak against 40 MB. The read-ahead buys little, because the time goes into writing the files. So I want to set the engine's "mt" property to 1 on the opened archive just before `Extract`.

I'll ask the archive for `ISetProperties` via `QueryInterface` and pass a `VT_UI4` value of 1. If the handler lacks the interface or refuses the setting, I leave it alone and keep the engine's defaults rather than fail the restore. Not every format takes the property, and a restore shouldn't depend on it. I'm only doing this in `extract`, not in `testAll`, since the memory concern I have is about restores. The header comment for `extract` should say it decodes on one thread. A test should check that extraction of an LZMA2 archive still produces identical output, and that a format without `ISetProperties` still extracts normally. If peak memory can be measured, the test should also pin the drop.